When the recording is paused and resumed while a meter is still not answering, the error window is not shown again. The whole outage is treated as one long silence. After a pause, a meter that is still silent should be reported again, because the user may have stopped watching.

Right now `Recorder::markBreak` only appends a break sample to the store when the store is not empty. The flag `m_inOutage` is what stops the error window from being shown on every failed tick. A pause never touches that flag. So when a meter is still failing after the pause, the recorder thinks it is the same outage and stays quiet. The fix is to clear `m_inOutage` in `markBreak`. The break is a natural place for a new outage to start. Clearing it anywhere else, such as in `clear()`, would not match what the user means by a pause. Clearing it even when the store is empty is harmless. The header comment on `markBreak` should also say that a failure after a break shows the error window again.

In the existing outage test I will extend the scenario with a pause and then one more failed tick. The test should check that `errors.receive` goes up to 3. It should also check that the store ends with a Break followed by a Failed sample. The store size should be taken from the expected-kinds array rather than from a hard-coded number.